The symbol menu is filled from the .bmp files in the program folder. A file whose name has characters Windows-1252 cannot represent, such as "Čelik.BMP", should not be offered as a symbol, because the symbol list stores names in Windows-1252 and cannot keep it. Names that do fit, such as "Ölbild.bmp", must still be listed. Otherwise a user can pick a symbol that is saved wrong.

Today the test only puts ASCII names in the program folder, and each name goes through QLatin1String. The expected symbol list is only the .bmp files, matched without regard to case, with the extension removed for the text and the file name kept as data. So nothing pins down how the menu treats non-ASCII names. The symbol list is stored in Windows-1252, so a name outside that code page cannot be stored as is. It would probably come back replaced or mangled, and the saved symbol would then point to a file that does not exist. The menu-building code probably needs a check that the file name can be encoded in Windows-1252, maybe with a QStringEncoder or similar, and must skip names that fail. I still need to look at where the menu is built and at how the list is written to disk.

In the test I add "Ölbild.bmp", which Windows-1252 can hold, and "Čelik.BMP", which it cannot because of Č. The names must now go through QString::fromUtf8, since the source literals are UTF-8. The expected list keeps Ölbild as the last entry, after "x". I infer the sort order is case-insensitive rather than locale-aware or plain code point order, and I should confirm this. Čelik must not appear. I add a short comment saying why a name is left out.